A site's script can fill the disk without ever tripping the scratch-folder limit. Today only the bytes inside regular files count, so a loop that creates empty folders, empty files or saved empty lists, or that builds very deep folder trees, runs until the disk or inode table is exhausted. Every file and folder a call makes should count against its room, however it is made. Folder nesting should also stay bounded. Hostile functions should then end as calls over their limits, with their scratch folder removed.

Right now ChargeScratch only re-measures once scratchUsed_ plus the new bytes passes kMaxScratch. It walks the folder with std::filesystem::recursive_directory_iterator and adds st_size for regular files only. Open unlinked files count the same way. Folders, empty files and other entries add nothing, and nothing charges anything when a folder or an empty file is created. CreateDir, MkDir, ForceDirectories, TFileStream with fmCreate and SaveToFile therefore each cost zero. The iterator also follows whatever depth a script builds.

I plan to give every entry a floor cost, kEntryCost (4096), with a regular file counting the larger of that and its size. Creation goes through helpers on the context. MakeFolder charges the entry, refuses when something is already there, refuses depth past kMaxScratchDepth, and then makes the folder. ChargeNewFile charges a file about to be made when nothing is at that path yet. MayMove checks that a rename keeps all folders within the depth limit. Without that check a script could make a folder and rename it into a deep chain, so RenameFile has to call it. forceDirectories should use MakeFolder, and WithFile should call ChargeNewFile when creating. The measurement itself becomes an openat/fdopendir recursion with O_NOFOLLOW, bounded by kMaxScratchDepth, so descriptors stay bounded. If the tree can't be read or is too deep, it keeps the old count, which never falls below the truth.

Testing at 256 MiB is slow, so I'm adding SetScratchLimit to lower the room per call. The test should run the hostile loops at 8 MiB: folders in a loop, MkDir, nested ForceDirectories, empty files, empty lists saved, and folders made then renamed. Each must end with "script's files hold more than 8 MiB". An endless loop must end on processor time instead, and the scratch folder must be gone afterward.